The list of bank formats is spelled out in several places that have to be kept in step by hand. The export command's --format option takes one hard-coded set of names, and the name-to-format lookup has its own table. The extension of each format's files is a separate switch, and the GUI keeps one more table of filters and messages. Adding or renaming a format means editing each of these and hoping none is missed. I want one place that says which formats exist, what --format calls each one, and what extension its files use, with every user reading from it. Existing names and behaviour must not change.

In this command-line file, a local FormatNames array pairs "chr", "inc", "ca65", "c" and "png" with TBankFormat values. FormatOf walks that array to resolve --format, and a local FormatName maps the other way. The --format check passes its own literal list to CLI::IsMember, so the names are written twice in this file alone. The bank-format header has the enum but no table of names, and the extension comes from a switch elsewhere. Nothing ties any of these together.

I'll put a single BankFormats table in the format header, giving each format its enum value, its name and its extension. FormatExtension, FormatName and FormatNamed then all loop over it. Here, FormatOf asks FormatNamed and falls back to FormatOfName on the -o name when the lookup fails or no --format is given. The IsMember check gets its names from a small FormatNameList helper built from the table. That keeps the accepted set and the lookup from drifting apart. Keeping a local copy of the name table would just recreate the problem. The local FormatName goes away, since the header now declares one. The remaining uses here probably bind to it, though its return type changes from const char* to string_view, and each use needs a look. The GUI's filters and completion messages can be built from the extension too.

A test should check that every name round-trips through FormatNamed and FormatName, and that "ca65" maps to the "s" extension and "c" to "h". It should also confirm that --format still accepts exactly the five names and rejects anything else. An unknown --format value now gets a nullopt from FormatNamed and falls back to the -o name's extension, just as the old loop did.